The UI tests wait on window changes (a preview closing, a popover or alert appearing, a pane resizing) with the framework's default timeout. On a slow or busy machine that wait can run out before the window settles, and the test fails spuriously. I want one shared, more patient wait for these checks.

In this keyboard test, escapeClosesThePreview presses Escape on the preview's focus widget and then waits with a plain QTRY_VERIFY for the preview to hide. That wait uses Qt's default timeout. Nothing is wrong with the window itself. The default is simply too short when event processing is slow. The other UI test files have the same kind of bare QTRY_ waits on popovers, alerts, tooltips and layout sizes, so this is not specific to one test.

I could raise the timeout inline at each call, but then the number would be repeated in every file and drift. Instead I'll put a single kPatienceMs constant in a small Patience.h header. Each test includes it and switches its QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY2 waits to the _WITH_TIMEOUT variants that take kPatienceMs. Waits that already use kPhoneWaitMs stay as they are, since they wait on the phone and not on the window. The conditions being checked are unchanged, so the tests assert exactly what they did before and only have more time to see it.